Table import gives different results depending on the batch size when the server session is not in strict SQL mode. With a single row per insert, a row that leaves a NOT NULL column empty fails. With many rows per insert, the same row is stored quietly with a default value, and a text that is too long is accepted with only a warning. Import results should be the same whatever the batch size. The session's own SQL mode should be unchanged once the import is finished.

RunTableImport currently just builds an Importer and runs it under whatever sql_mode the session has. A lenient server turns a NULL into a NOT NULL column's default, and truncates an over-long text, with only a warning when the insert has several rows. A single-row insert of the same data fails. So the batches and the row-by-row path disagree on which rows fail. I'd rather not rework the Importer to inspect warnings after each batch. Instead I read @@SESSION.sql_mode first. If it already contains STRICT_TRANS_TABLES or STRICT_ALL_TABLES, I run unchanged. Otherwise I append STRICT_ALL_TABLES to the existing mode, or use it alone when the mode is empty. That keeps the session's other flags.

Afterwards the original mode has to come back even if the import throws, so a small RAII guard restores it in its destructor. The guard swallows db::DbError, because a dropped connection cannot be reset and a new connection starts with the server's mode anyway. The test should set sql_mode to empty and import a sheet with one row missing its code, at batch sizes 1 and 300. It should expect 2 inserted rows, 1 failed row, no stored empty code, and an empty mode afterwards.